In the dark theme, the "Clean the tank" button in the summary bar should glow past the bar's own edge into the window's bottom margin. Right now the glow seems to stop at the bar's bounds, which looks cut off. In the light theme the button should still not glow.

BackdropGlow attaches to its host only when the target widget gets a ParentChange event. Show, Hide, Move and Resize just repaint. When the summary bar is built, the button is probably parented before the bar, or one of its ancestors, reaches the window. The glow is then attached to whatever host was in place at that moment and is never attached again. So it paints inside a host that is too small and gets clipped. I could watch every ancestor for parent changes, but that is more machinery than needed. By the time the widget is shown its place is final, so calling attach() on Show as well as on ParentChange covers the late move cheaply. Show therefore moves into the same case as ParentChange.

The test should take a point 4 pixels below the button's bottom edge, mapped into h.content, and assert that it still lies inside the content so it falls in the margin. In light mode that pixel must be exactly white. In dark mode its red channel must be more than 15 above that of #07192B, which shows the glow reaches there. Afterwards the test sets the theme back to light so the click checks that follow are not affected.